The file-handling tests pull in headers they no longer use, and the helper that lists a directory's names builds a vector and sorts it in a separate step. I want the includes to match what the file actually uses, and the listing to stay sorted more simply, with identical output.

Today `Names` collects each entry's filename into a `std::vector`, calls `std::sort`, and joins the names with blanks. That sort is the only reason the file includes `<algorithm>`. Collecting into a `std::set<std::string>` keeps the names sorted as they are inserted. `std::set` uses the same default `<` ordering as `std::sort`, so the joined string comes out the same. The only other difference is that a set drops duplicates. Filenames within one directory are unique, so that cannot change the result. This lets `<algorithm>` go and brings in `<set>`. Expectations that compare against `Names` output already pin the ordering, so I need no new test.

`<fcntl.h>` on the non-Windows branch seems unused now, probably left from earlier raw `open` calls. Before dropping it I still need to confirm that no `O_` flags or `open` remain. `<sys/stat.h>` and `<unistd.h>` stay. I also drop the direct `<string>` include, since it probably arrives through `harness.h`; that also needs a check. I apply the same tidy to a sibling test file whose `<cstdlib>` appears unused.